QtPlayerLoop handles its own one-shot timers with a hand-rolled map of QTimer pointers, separate from the scheduler the server already has. The player loop's `after` and `cancel` should rely on that shared scheduling. Fire and cancel behaviour must stay the same, so there is one implementation to maintain and no manual timer cleanup in a destructor.

Today QtPlayerLoop::after takes an id from m_next, creates a single-shot QTimer parented to this, and stores it in a std::map<Id, QTimer*>. On timeout, a lambda looks the id up. If the id is gone it returns; otherwise it calls deleteLater on the timer, erases the entry, and runs the callback. cancel stops the timer, deletes it later and erases the entry. A custom destructor deletes whatever timers are left. That is a second copy of timer bookkeeping, and the project already has a QtScheduler in server/qt. So I make m_timers a QtScheduler member and let after and cancel forward to its after and cancel. With the scheduler owning its timers, the destructor and the QTimer forward declaration can go.

One thing to check: timer ids now come from the scheduler, while watch ids still come from m_next. Since unwatch and cancel go through different paths, the two sets of ids probably never meet, but I still need to confirm that QtScheduler returns the same Id type that PlayerLoop::after is declared to return. Tests should pin down three things: a callback runs once after its delay, cancelling before it fires stops it, and cancelling an id that has already fired or is unknown does nothing.